The contents demo (--demo-contents) opens the table of contents, prints it, picks a chapter, and follows a section link. It never checks one common case: the reader is already inside a chapter, partway through it, and picks that same chapter's row in the contents. The expected result is that the reader goes back to the chapter's first page rather than staying where it is or going somewhere else. The demo should cover this step after following the section, report what it picked and which page it ended on, and fail when the reader does not reach the start. The demo's help text should mention the new step.

Today `followSection` opens the contents a second time, follows a section's row, prints the chapter href, page and CFI where it landed, and returns 0. That leaves the reader inside the chapter that holds the section, usually on a page past the first one. This is exactly the state I want for the untested case, so I will chain the new step onto the end of `followSection` and not build a separate demo that would have to reach that state again. The `chapter` index `followSection` already has is the one whose row I want.

The new step reopens the contents through the bottom bar's `PlayerItemTOC` item. It waits until the TOC controller is presented, shown and the screen is still, and then lays the panel out so the section header views exist. It takes the header for `chapter` as a `TOCContentCell`, prints its label, and sends TouchUpInside to its header button, because that is how a chapter row is tapped. I use the header and not a section row because picking the chapter itself is the behaviour under test.

To decide "first page" I read `getLastVisitedRangeInfo`. I accept the string when it starts with "1" and either ends there or continues with a space or comma. A plain prefix test would wrongly accept "10" or "12". I wait until nothing is presented, the screen is still and that check passes. The `waitFor` result is discarded. Instead I re-evaluate the check at the end, return 0 on success and 3 otherwise, and print the page either way so a failure shows where the reader actually ended up.

There are edge cases. The bar, the TOC item, the panel or the header may be missing, and the renderer may be null. Each missing piece returns 3, and a null renderer makes the page check fail. `followSection` already returns 0 early when the book lists no sections. In that case the new step is not reached, which is fine because there is no "inside" state to start from. The registration help string needs updating to describe the extra step. A test should pin that, after a section jump, tapping its own chapter row lands on page 1, and that a page like "10" is not accepted as the start.